Shared objects still expose public data members: the firmware version on clsFsm, debug mode on the application, and Tx fields. Callers read and write them directly. That lets anyone replace or change state without the owning class seeing it. Route every caller through accessors instead, with no change in behaviour.

In this file, the Tx restore command reports the firmware version in two complaints. One says modulations are dropped. The other says the meter takes no new or changed Tx entries. Both reach the version through `m.Fsm().Version->szVersion()`, which treats Version as a public pointer member of clsFsm. Once Version becomes a getter, both calls have to become `Version()->szVersion()`. The message texts, the dry-run check and the `kTxChanges` check all stay as they are.

I am converting member access to calls rather than adding friend access or a typedef. Several places get the same edit: the connection follow-up that sets the version, the main window's version box and command buttons, the Tx editing helpers (wStationId, setszCallSign, Latitude() and so on), and the tests. Accessors keep the owner in control of its data. A build that still compiles everywhere is the main check. The existing version tests should keep passing with `Version()`, `flags()` and `Commands()`, and they pin down the same values as before.